Bitmap keeps thirteen separate members: the pixel pointer, reference count, dimensions, depth, stride, derived sizes and the alpha and premultiplied flags. They are copied one by one in a hand-written helper. Every new member has to be added there too, and leaving one out would quietly give shared or moved-from bitmaps stale values. Moves and release also build a throwaway empty Bitmap just to reset the fields. I want this state to be copied and reset as a single unit, with no change in behaviour for callers, so the class is easier to extend without that risk.

Today every piece of Bitmap state is its own member: m_pixels, m_refCount, m_width, m_height, m_bitsPerPixel, m_bytesPerPixel, m_stride, m_rowSlack, m_columnBytes, m_pixelCount, m_byteCount, m_hasAlpha and m_premultiplied. The only thing that moves them together is copyFields, which assigns each member from another Bitmap. attach uses it to share a block and then bumps the reference count. The move constructor and move assignment use it to take over the other object, then call other.copyFields(Bitmap()) to blank the source. release calls copyFields(Bitmap()) after detach.

The weakness is that copyFields is a list that has to be kept in step with the member declarations by hand. Add a field and forget that function, and the field is not shared by attach. Worse, it is not cleared on a moved-from object. The reset idiom is also roundabout: it constructs and destroys a whole Bitmap just to borrow its default member values.

I will gather the plain data into one struct held as a single member, d. The struct's default member initialisers must reproduce the old ones exactly: null pointers, zero sizes and false flags. Then copying is a plain assignment, d = other.d, and resetting is d = Fields(). copyFields goes away entirely, both from the private declarations and from the source file. I considered just making copyFields shorter or generating it, but a struct with an implicit copy assignment lets the compiler keep the member list and the copy in step. I also do not want to give Bitmap a defaulted copy, because Bitmap's own copy and move still have to manage the reference count. The struct carries no ownership logic, so its implicit copy is exactly the old field-by-field copy.

Everything else is a mechanical rename from m_x to d.x: the inline accessors in the header, scanLine, pixelAddress and rowStartPixel, forEachPixel and anyPixel, allocate, detach, fill, setAlpha, the table and invert routines, mirrored, alphaAsGrey, averageColour (whose lambda captures this and reads d.pixelCount), and the row copy helpers. copy() now sets result.d.premultiplied. Places that reach into another instance, like result.d.pixels in alphaAsGrey, still work because access is per class. detach still nulls only the pointer and the reference count. release still resets the rest afterwards. The move constructor starts from a default d before taking other.d, which matches the old sequence.

Edge cases to keep in mind: move assignment still returns early on self-move before detach, so d = other.d never runs on a detached self. A moved-from object must end up with zero width, height and byteCount as well as null pixels, not just a null pointer, because accessors like size() and rect() read those directly. attach must copy the derived values rowSlack and columnBytes along with the premultiplied flag, since they are not recomputed.

Tests should pin down that behaviour is unchanged. A moved-from bitmap reports isNull and has zero size, stride and byteCount. A copy-constructed or assigned bitmap shares bits() and reports the same stride, rowSlack, columnBytes, bitsPerPixel, hasAlpha and isPremultiplied as its source. After release the object is null with zero dimensions. Freeing one of two sharing bitmaps must leave the other's pixels readable, which checks that the reference count is still copied and incremented through the new single assignment.